The link session's serial event handler takes an event kind and acts only on kind 2, "received". The fuzz harness therefore spends input bytes raising event kinds that the session ignores. The fuzz port also keeps its own copy of the radio's memory and builds the radio's answers itself, which duplicates the simulated radio the unit tests use. The session should react to receive events alone, with no kind to filter. The fuzzer should drive the same simulated radio as the tests, so that the fuzzer and the tests judge outcomes against one model.

Today the fuzz driver's Event op calls port_.raise with the input byte modulo 4. That yields one event whose kind may be 0 to 3. The session's onSerialEvent drops every kind except kReceiveEvent, so three of the four values do nothing. The session now offers onReceived with no argument, and the port's onEvent and raise no longer take a kind. I am changing the driver's wiring to match: the port's onEvent lambda calls session_->onReceived(). The Event op keeps the same operand byte but now reads it as a count. It raises that many receive events in a row, 0 to 3. That covers, within one op, something the old encoding produced only through several Event ops in a row: several receive events back to back with whatever bytes are waiting. It also keeps zero as a no-op, much as the ignored kinds were before. I update the op's comment to say this, because the comment is the spec for the input encoding.

The port now holds a sim::SimRadio where it used to hold a bare ImageBytes radioMemory. The seeding in the constructor therefore writes the Pattern into port_.radio.memory(). In checkOutcome, both comparisons after a successful write and after a successful read read port_.radio.memory(). The assertions themselves stay the same: the radio holds the image after a write, and the image holds the radio's memory after a read.

I could have kept a local memory array and only renamed things. But the port's hand-written radioAnswer would then drift from the radio the unit tests use. I also considered keeping the event kind and filtering it in the port instead. That would keep a parameter no caller needs. The existing checkOutcome assertions should pin down that write blocks land in the shared radio's memory.